The CSV export of vnrdb writes text fields exactly as stored. A value starting with =, +, -, @, a tab or a carriage return can run as a formula when the file opens in a spreadsheet. Export should guard such text. Import should take the guard off again, so a register that is exported and re-imported keeps its values. Import should also refuse a file in which a second header row appears, for example two exports joined together. Both help texts should say so.

Today the export help describes only dates, yes/no values and decimal points. The import help says that the header names columns and that missing ASSETIDs are filled in. Neither mentions formula-like text or a repeated header. I am adding a rule: a text starting with = + - @ tab CR or an apostrophe gets an apostrophe in front on export, and import strips one leading apostrophe from such text. The apostrophe has to be in the trigger set. Otherwise a value that really starts with an apostrophe, followed by =, would lose its own apostrophe on the way back in. Stripping only when the next character is in that set keeps ordinary text such as an apostrophe followed by a letter unchanged. Dropping or rejecting these values would lose data, so quoting them is the better choice.

The repeated header is a separate check. A header row in the middle of a file would otherwise be read as an asset whose ASSETID is "ASSETID". The match should ignore letter case, surrounding blanks and a byte order mark, and the error reads "line N: the header row again". The tests pin these cases down, including the byte order mark. The exporter and the CSV reader still need a look to make sure they follow the text in both help strings, which only describe the behaviour.